Today any caller can reach into the document's settings and paging state and change them in place. When code does that, the document often announces nothing, so open views are not told to redraw. The screen-drawing switch and the printer paper query are cases of this. The wanted state is that the document's settings and view state can be read from outside but not edited in place. Every change should go through the document and be announced exactly once, and setting a value that is already there should announce nothing. The settings-dialog end-to-end tests, which set the paper length directly today, have to keep working under that rule.

The document currently hands out mutable references from settings() and view(). Callers edit them directly and must remember to call notifyPageChanged afterwards. Some never do: toggleScreenDrawing flips screenDrawing silently, and preparePrinting runs applyPrinterPaper straight against the settings and view. I'm removing the mutable accessors so the document owns every write. replaceSettings covers a wholesale settings swap. A setView setter compares against the stored ViewState and emits Page only when it differs. setScreenDrawing does the same and emits Settings. applyPrinterPaper snapshots the values, print options and view before the change and reports only the parts that actually moved.

I could keep notifyPageChanged and leave callers alone. But that keeps the "mutate, then remember to announce" pattern that caused the silent changes in the first place. A copy-modify-set pattern costs a little verbosity and makes a forgotten notification impossible. In printPages, the view becomes a local copy that is pushed with setView on each page and again when the job returns the screen to page 1. In the window tests, the printing flag is toggled by copy and set.

This test file sets up an OpenDocument by assigning install.settings through settings() and writes paperLength through view(). Neither compiles once those accessors are const-only. The setup therefore has to go through replaceSettings, and a small setPaperLength helper should copy the view, set the length in millimetres and call setView. The three tests that use 297 can then call setPaperLength(297) instead. The settings-dialog behaviour they check must not change. A separate document test should pin down four things: each setter announces once, repeating the same value announces nothing, applying printer paper yields the expected paperLength and usableLength, and neither setter marks the document modified or pushes to the undo stack.